The rename, new-folder and delete dialogs each repeat the same plumbing by hand: registering with the main frame when opened and closed, handling Enter versus Ctrl+Enter, the tool-window setup, and showing over the frame. When they drift apart they behave inconsistently. They should share one behaviour so each dialog keeps only its own operation logic.

Today Tren derives from QDialog and does all of this itself. It holds its own frame_ reference and a keepOpen_ flag. It overrides closeEvent to call frame_.dialogClosed(DialogTag::Rename) and overrides eventFilter to route keys through handleConfirmKeys. It installs the filter on Edit1 and Button1 and calls dialogOpened in the constructor. Tnewd repeats the same code almost line for line, and Tdel has its own closeEvent. The only real differences are the tag, the object name, the title and extra window flags such as WindowStaysOnTopHint for rename. That is the case for a common base that takes these as constructor arguments, rather than another free helper like handleConfirmKeys that each class still has to wire up.

So I am moving Tren onto an OperationDialog base. confirm() becomes an override that calls Button1Click(), and the closeEvent and eventFilter overrides go away, along with frame_ and keepOpen_. Button1Click probably keeps using frame_ through the base. Instead of reading keepOpen_ and clearing it, it calls takeKeepOpen(). That call still happens on the failure path, so a failed Ctrl+Enter does not leave the dialog stuck open on the next try. Tests should check two things. First, plain Enter closes the dialog after a successful rename, while Ctrl+Enter leaves it open with the new name in Edit1. Second, closing the dialog still clears the frame's Rename registration.